The viewer window ignores the mouse and keeps tracing at its first size. Dragging in it should move the camera: a left drag orbits, and a Shift+left or middle drag pans. The title's camera readout should update at once, and the picture once it converges again. The scene file's camera must stay untouched. Resizing the window should rebuild the tracer at the new size, with the long side capped at 900 and neither side below 64. The status bar's height and drawing scale should follow the width. Snapshots should come out at that traced size, and the control port must keep answering.

Today the existing viewer tests cover starting a viewport, converging it, taking snapshots over the control port and port fallback for a second viewport. Nothing covers input to the window itself. The camera comes only from the scene file, and the trace size is fixed when the viewer starts. I want mouse drags and window resizes to reach the live view. I am writing the behaviour and the tests that pin it down together. The input handling and the resize path live in the viewer code, and that code still needs a look to see where events come in.

For the camera, my plan is to check the title and not the pixels, because the title is exact and updates at once. The title already ends its camera part with fov and target, followed by a two-space "[" key reminder. So I cut the text between " · d " and "  [" and compare whole strings. For orbit, a drag of 40 by 20 pixels should take yaw from the file's 2.05 to 2.250, which is 0.005 per pixel. Pitch should land at 0.400 and target stay at 0.00,0.80,0.00. For pan, the step is distance times 0.0016 along the right vector (sin yaw, 0, −cos yaw) and along up. With d at 9, a 10 by 10 Shift drag moves the target to −0.11,0.94,−0.09, and a later middle drag of −20 by 5 moves it to 0.11,1.02,0.09. The pixels still matter, so after the orbit and again after both pans I converge and require the snapshot to differ from the one before.

The edge case I most want to catch is a stale cursor. The Shift drag ends at 30,30 and the middle drag starts at 32,30. If the handler kept the last position across a release, the first move of the new drag would add a spurious 2-pixel step. So a button release has to forget the cursor, and the next drag must measure only from its own press. The Shift modifier also has to be read at press time, so that a Shift+left drag pans and does not orbit.

Two things must not happen. The mouse edits only the viewport's copy of the camera, so the scene file must still contain "camera.yaw=2.05". A camera change is not a geometry change, so "view: mesh rebuilt" must still appear exactly once in the log. Rebuilding the mesh on every drag would be wasteful and would hint at the wrong invalidation.

For resize, I drive xdotool windowsize and poll snapshots until the PNG reaches the expected traced size. A 50 by 40 window should clamp up to 64 by 64. A 1000 by 500 window should scale down to 900 by 450, keeping the aspect. I am choosing clamping over letterboxing or keeping the old tracer because snapshots are meant to follow what is on screen. The bar scales with width, at height 26 and scale 1 for the small case and height 42 and scale 2 for the large one. To check the bar is drawn at that scale, I sample the pause mark. It has two columns of s×s blocks at x = 8s and 11s, each 2s wide, seven blocks tall from the bar's top plus 4, in colour 150,165,170. I check both edge columns of each bar so that an off-by-scale error shows up.

Finally, after the resizes a ping must still return ok. That shows the port survives the tracer being torn down and rebuilt behind it.